The gate's backend proxy has three faults. First, when the backend sends its own Cross-Origin-Resource-Policy, the window gets two values next to the gate's "same-origin", and that voids the header. Second, a request header that the window repeats, such as two Accept-Language lines, reaches the backend as only the last one, so the relay is not faithful. Third, the forwarding time limit and the rule about repeating a request are timed on the real clock rather than the gate's clock, so tests that drive the gate's time cannot exercise them.

Today `forward_to_backend` strips five answer headers, and Cross-Origin-Resource-Policy is not one of them. The backend's value therefore goes out alongside the one the gate sets. I am adding it to `kStrippedAnswerHeaders`, which grows to six entries, and noting why: the gate's own value must be the only one. For request headers, `exchange` applies a replacement rule in which a later header with a byte-identical name overwrites an earlier one, unless the name starts with "x-" or "X-". That rule suits ordinary callers, but a relay has to pass on exactly what the window sent. I would rather not change the rule for everyone. Instead I am giving `exchange` an options struct, `ExchangeControl`, with `keep_repeated_headers`, and only the proxy sets it.

Timing is the other half. The attempt currently measures `SteadyClock::now()` around the exchange. The resulting elapsed time is probably what decides whether a GET without an answer gets its single repeat, and libcurl enforces the limit on the real clock. Because the gate has its own clock, I am passing the `Gate` into `forward_to_backend` and taking start and elapsed from `gate.now()`. I am also giving the exchange a `time_is_up` callback that compares `gate.now() - start` against `limit`. Libcurl's progress callback asks roughly once a second, so on the gate's clock the cut-off is coarse, not exact. I keep the libcurl timeout at the same limit so a clock that stands still cannot hang a request. The `SteadyClock` alias then goes unused and can be dropped. Every caller of `forward_to_backend` has to pass the gate, and that still needs a look. The old `exchange` signature stays available as an inline overload, so other callers compile unchanged.

The tests should pin down several things. Repeated Accept-Language values must arrive in order. A backend Cross-Origin-Resource-Policy must leave exactly one header, and it must be "same-origin". Advancing the gate's clock must end a slow exchange as a time-out, and a POST that times out must not be repeated.